Several test files carry their own copies of the same small dialog helpers: picking a row in a pick list and closing with OK, cancelling a dialog, and scripting an expected dialog. The dialog driver header also sits under the shell code rather than with the test support code. These helpers should be shared from one support location, so that tests stay consistent and new tests do not copy them again.

This counter-ticket test defines a local Choisit(row). It finds the "ListBox1" QListWidget, sets the current row and closes with CloseBy::Ok. The Chrono tests hold an identical Choisit plus an Annule helper for cancelling. The pick-list, grid-list and settings-dialog tests each have their own Answer variants. These copies are ready to drift apart. The header they rely on lives at manager/shell/dialog_driver.h, and some files include it by a bare relative name, which is fragile. I will move the driver to support/dialog_driver.h beside clock.h and scripted_dialogs.h. It will offer one row-choosing helper and one close helper that takes a CloseBy value, so cancel needs no helper of its own, and a typed ExpectDialog for class-specific scripts.

In this file the work is small. I change the include, delete the local Choisit, and call ChooseRow(0) and ChooseRow(1) for TListeCli and TListePst. ChooseRow must still look up "ListBox1" and close with OK, or the customer and machine assertions such as "DUPONT" and "POSTE-B" will shift. The existing tests already check the choice, so no new test is needed. Every file that includes the old path must move with it, or the build breaks.